Two spots in Analog_mod still convert a float to int with no guard. The caption that reports samples per chip and the chip lookup in chip_average can both meet a value that is NaN, infinite or out of range, for example from a bad parameter or time. Float-to-int conversion of such a value is undefined behaviour. Both spots should always yield a sane, bounded integer.

Today prepare_run builds captions[11] from sample_count(). That probably converts samples_per_chip to an integer somewhere, and when samples_per_chip is NaN, infinite or very large, that conversion is undefined. I want the caption to print a value I control. If samples_per_chip is finite, I clamp it to [0, max_samples_per_chip]; otherwise I use 0. Then I cast to int. Only the caption text changes here. The prepare_plot call still uses the raw samples_per_chip, and that needs a separate look.

In chip_average, the position t * f is clamped to ±2e9 before the cast to int. std::clamp does not help with NaN: every comparison is false, so NaN passes straight through to static_cast<int>. Checking std::isfinite on the product first and falling back to 0 closes that hole. Infinities were already covered by the clamp.

Tests should pin down three things. The caption must read 0 for NaN or infinite samples_per_chip. A value above max_samples_per_chip must be capped at that maximum. chip_average must behave like chip 0 when t is NaN.